The network self-test can only find this computer's Internet address from the route that Linux's ping records. On Windows, ping -r prints the route differently: "Route:", the first hop, then one indented hop per line, each followed by "->" except the last. When that route starts with this computer's own addresses or unrecorded 0.0.0.0 entries, the detector has no way to look past them. It should find the first hop that is not ours, report nothing when every hop is ours, and work the same on Windows in other languages, where the "Route" label is translated.

Today the selftest code has RewriteRecordRoute, which reworks Linux `ping -R` output so that DetectInternetIP sees the first address that is not in `own`. The diagnostics are being split into a Linux set and a Windows set, and the Windows set runs `cmd /c ping -n 1 -r 9 <site>`. Its route output has a different shape and needs its own rewriter beside RewriteRecordRoute, with the same contract: a list of lines in, a list of lines out, so that DetectInternetIP stays unchanged.

I can't match on the word "Route", because a translated Windows prints something like "Itinéraire". So I find the route's head by its form: the text before the first colon must be a single word, not empty, with no blanks, digits or dots, and what follows the colon must be a dotted address, optionally ending in "->". That form already rejects the "Pinging …:", "Reply from …:" and "Ping statistics for …:" lines, since their text before the colon has blanks or digits. Continuation lines count only while the previous entry ended in an arrow, the line starts with a blank, and it holds an entry. So an indented line after the last entry is not taken into the route.

Next I skip leading entries that are in `own` or are 0.0.0.0. If none are skipped, I copy the original lines byte for byte. If some are skipped, I write the rest again. The first rewritten entry gets the original head (everything up to the colon plus one space), the others get an indent of spaces as long as that head, and every entry gets " ->", the last one too, the way RewriteRecordRoute writes them. If every entry is ours, I keep the entries but drop all the arrows. DetectInternetIP probably keys on the arrowed entry after the head, so it then finds no address instead of reporting a loopback or LAN address. The header comment still needs to describe this contract, including that the label word is ignored.

The tests should wrap routes in a realistic reply and statistics block, and check both the rewritten lines and what DetectInternetIP then reads. The cases to cover are: a route that already starts at the router stays unchanged; an own address at the front is dropped; own addresses and 0.0.0.0 together are dropped; a route of only own addresses ends up with no arrows and no detected address; a translated label works the same; an indented line after the final entry is left outside the route; and output from a timeout or an unknown host passes through untouched.